When a dialog closes after the screen behind it has changed, the dialog restores its old saved picture, and stale content stays on the measurement screen until something else redraws it. The view's paint should redraw the current screen's panes wherever the closed window was, so what is shown is always the live screen.

Today CChildView::OnPaint only opens a paint DC and draws nothing. A dialog that closes puts back its saved snapshot of the screen, and if the panes changed while the dialog was up, that snapshot is stale and nothing corrects it. RedrawPanes takes a mask and is empty in CModeBase, so it does not fit a paint request, which comes with a DC and a dirty rectangle. I would rather have the paint handler ask the current mode to paint. So CModeBase gains a virtual PaintPanes(plat::Dc&, const plat::Rect&), and the header needs a forward declaration of plat::Dc.

The base version walks the known pane widgets. It skips null ones and ones whose rect does not meet the area, and it does nothing while panes_frozen_ is set. OnPaint has to handle a null current mode. A test should close a dialog after a pane changed and check that the live pane is drawn. It should also check that panes outside the paint rect, or all panes while frozen, are not drawn.